When the user switches language, the pre-processor window's status line keeps the text of the old language. For example, "Select object" stays English after switching to German, even though every other caption follows. Error messages about writing a drawing file can also end with a doubled full stop when the reason already ends in one. Both should read correctly.

In PreprocWindow::applyCaptions I renew the Update item's text, the file caption and the made state. The status label MatLab keeps whatever string DrawingEditor last put there, and setTool and statusFor fill that string with T(index, english) once. So a language change never reaches the label. The editor now remembers which message-table entry it last showed, and RetranslateStatus re-reads that entry. In applyCaptions I call editor_.RetranslateStatus() first, then set the MatLab label from editor_.MatLab. Re-running setTool instead would not work: it abandons a shape in progress and would wipe a status set by statusFor. Texts that are not table entries, such as a material's name or the polygon and picture prompts, mark no entry, so they are left alone.

In exportQdp I wrap the error reason in EndSentence from core/Format.h, as the other drawing read and write messages do. This probably avoids a doubled full stop. A test should choose the Select tool, switch to German, and expect "Objekt auswählen" in the MatLab label.